In TargetResult, several fields share one declaration, so generated documentation attaches each doc comment only to the first field. Fields like v, distance, verticalIndex, vSpread and distanceSpread show up with no documentation. Every field should be documented, and the meaning of each should stay as it is.

Today TargetResult declares hz, v and distance in one statement, collimation and verticalIndex in another, and hzSpread, vSpread and distanceSpread in a third. Each group sits under one leading /// block. Documentation tools tie a leading comment to the first declarator only, probably. The rest of each group ends up undocumented and may trigger missing-doc warnings. I could repeat the full comment for every field, but that duplicates the units and formulas in several places, and they could drift apart. Instead I declare one field per line. The long comment stays on the first field of each group, and the others get a short trailing ///< "See hz." (or "See collimation.", "See hzSpread.").

Default values stay at 0 and the types stay double, so layout, initialisation and aggregate order don't change. Nothing that uses the struct should need to change. There is no behaviour to test. At most, a docs build with warnings enabled should come out clean for this struct.